When the composed HTML report is printed to A4 portrait, it crowds the page. The map comes out too wide, tables take more width than they need, and items in flex rows can wrap onto new lines. The printed report should fit cleanly on the page, so a single run produces a readable handout.

The print media block in compose_report sizes .map from the grid's shape. The width is 150 mm times cols over rows, with rows floored at 1, and it is capped at 180 mm. A4 portrait with 10 mm margins leaves about 190 mm, so a wide grid can take nearly the full width, and a square one already gets 150 mm. Other content then has little room. Nothing in the print block stops .row from wrapping, and table cells keep their screen padding. I want to keep the aspect-based formula because it scales sensibly. I'll lower the base to 110 mm and the cap to 170 mm. A square grid then prints at 110 mm and a very wide one stops at 170 mm.

Inside @media print I'll also set .row to flex-wrap:nowrap and reduce td,th padding to 0 4px. I still need to check that .row is the flex container used for the map next to its legend. If it is, nowrap could overflow when the map sits near 170 mm. Tests should pin the generated width for square, wide and tall grids, and the rows-zero case, along with the new print rules.